Choosing between one and two players is barely covered by tests, and it touches a lot: name prompts, the word-source question, name formatting, the toolbar and menu marks, the turn frames, the per-player words and counters, and the forced tune and timer settings. A regression in any of these would go unnoticed. I want tests that pin down how the two-player choice behaves from both the menu and the toolbar, what happens when a name is cancelled or left blank, how turns pass on a miss, and what switching back to one player restores.

The fixture already drives the game window through scripted dialogs: input boxes pop answers from `typed`, message boxes pop from `pressed`, and every prompt is recorded in `asked`. That is enough to script the two-player flow without touching the game. I will put the new checks in a `PlayersTest` subclass of `ZunoTest`. One helper loads the answers, clears the record and performs a click. A short form of it picks "ann" and "bob" from the menu. A second helper checks the one-player or two-player marks: the two toolbar pictures from `list2`, both menu checks, the name labels and the turn frames.

The main test runs the same script through the menu and through the toolbar pictures. It pins the exact prompts in order: player 1 name, player 2 name, then the word-source question. It also checks that a new game starts, names are stored padded to ten characters in proper case, Player1Wins resets, both players get words with player 1's word shown, the shared tries label hides, and the user-word item is enabled. Switching back to one player must start another game and restore the marks, with the user-word item disabled and computer words checked. The label captions are compared exactly, because spacing is the easiest thing to break.

Name formatting gets its own table. It covers truncation ("MAXIMILIANUS"), a hyphen and a second word cut off at ten letters, leading blanks kept, and an apostrophe that does not start a new capital. The edge cases that matter most are the give-ups. A cancelled first name, a first name of only blanks, or a cancelled second name must stop the questions at that point. There must be no new game and no tunes, and the turned tile stays face up. No Tunes must stay in force, and the window must remain in one-player mode. I mute tunes first so the sequencer log is a clean signal. I fire Timer3 at the end of each case so the half-finished try settles before the next one.

Choosing the mode already in play should do nothing: no prompts, no new game, and the face-up tile is untouched. I check that for plain one-player, for the timed game, and for two players. For turns, I walk four pairs of tiles. A miss hands the turn to the other player, moving the frame and the shown word. A found pair keeps the turn. The counter of the player on turn grows by two per pair turned. Once play has begun, the captions use the wider spacing before the wins column.

Two players should always play with short tunes, no timed mode and a stopped clock, whatever was set before. Wild cards come back on, except that flags combined with the timed game keep them disabled. The expected pauses, 1820 and 2325, are pinned as they are set. A last test checks that going back to one player keeps the wins. Choosing two players again asks every name again and counts wins from zero.

Alongside this, I will add an optional callback to the scripted dialogs, run while each box is open. Tests can then look at the game mid-prompt without another fake. The header also needs `<functional>` for it.